Today a workspace save writes over the workspace file without knowing what the file held when it was opened or last saved. If another program or window has changed that file in between, those changes are silently lost. The dictionary editor is getting the same protection. Workspaces need it too, so a save can notice the file was changed elsewhere and ask before overwriting.

At present readWorkspaceFile hands the file's bytes straight to parseWorkspace and keeps nothing about them. writeWorkspaceFile serializes, writes through writeFileSafely and returns void. So once a workspace is open, nothing records what the file held, and nothing later can compare it against the disk. I want WorkspaceContent to carry a FileStamp and writeWorkspaceFile to return one, the same pattern the dictionary side uses with readDictionaryFile and DictionarySaveResult. The stamp is taken from the bytes already in hand, read or serialized, with FileStamp::ofBytes. That avoids a second read after writing, which could race with another writer.

parseWorkspace is also called on its own, on bytes that did not come from a file, so there the stamp stays unknown. Only readWorkspaceFile fills it in. The window then keeps it in fileStamp_, unknown while untitled. Callers of writeWorkspaceFile need a look so they store the returned stamp. Tests should check that a read's stamp matches the file's bytes, that a parse alone leaves the stamp unknown, and that a write's stamp matches what ends up on disk.